When an output file or the message file cannot be written completely, for example because the disk is full, the run only prints an error and counts it, then carries on producing results. It should stop. Each cut file should be named once on the console and in the message file, and the run should end with its own distinct exit status, so scripts can tell a write failure apart from other fatal stops and from signals.

Today closeOut handles a failed close on its own. It bumps nerr, writes the " Error: output file NAME could not be written completely" line to the message file and the console, and returns, so the run goes on. Writes can also fail earlier, when a buffer is flushed, and those failures are reported nowhere. checkEvents already stops the run for console signals and floating-point traps, using a signal flag that sits in this file next to a SignalGuard. I want write failures checked in the same place, after each step, instead of reporting from the close path. closeOut will just close the unit and let the unit table record the failure. A new checkWrites asks the table whether there are new failures and, if so, flushes all units so that every cut file is found. It reports each name once, counts nerr, and stops with kStatusWriteFailed. writeFailureLine keeps the message text in one place.

The signal part of checkEvents moves into signalAbort, reading the signal from RunSignals. Before saying the abort line it clears the console stream, since a failed write may have left the stream in an error state. The run() comment needs to list all the statuses. The test has to pin down that a file symlinked to /dev/full gives status kStatusWriteFailed, nerr 1, and the error line exactly once, followed by "Stop - Program terminated.".